rx9ctl can print the running time code (mtc) and every message (monitor). It has no way to watch the time code for faults during a show or in an unattended test, the way the panel's Timecode Log does. I want a `watch` command that prints each event as it happens: started, stopped, jump, repeat, sequence, rate, located, drift, link. When it ends, it should print statistics. It needs JSON output, the option to append to a log file, and thresholds for stop and drift that can be tuned. Scripts should be able to fail on chosen event kinds through a distinct exit code. It should also exit 3 when no time code arrived at all.

Today the command-line front end knows config diff, mtc, monitor and send, among others. Its overview and per-command help texts are kept in this file, together with the option table that maps each flag to a reader filling the Invocation struct. A watch that the GUI runs from start-up is arriving, with its event kinds in watch/event.h. The CLI has to expose it. Parsing belongs here, and the command itself is probably run elsewhere from the Invocation.

First I have to document the command. I am adding a line to the overview that lists `watch [--seconds N] [--json] [--log FILE] [--fail-on KINDS] [--stop-ms MS] [--drift-ppm PPM]`. The help entry will name the event kinds, the summary contents and each option's meaning. The defaults are stated in text: four frame periods for the stop, 200 ppm for the drift. The exit-code paragraph gains "watch --fail-on" next to config diff for code 5. The help text says watch exits 3 when no time code arrived. Code 3's wording in the exit-code paragraph stays as it is, though it now covers this case too.

For the options, --seconds and --json already exist and have readers. The shared Invocation comment now says "mtc, monitor and watch", so I reuse them. The new fields are logFile, failOn, stopMs and driftPpm, the last two optional. When either is absent, the watch keeps its own defaults. That is why the readers must not write a default value themselves.

For --fail-on, I would rather not keep a second list of kind names in the CLI that could drift from the watcher. The reader builds the accepted names by iterating watch::allKinds through watch::kindName. It splits on commas and skips empty parts. An empty result gets a message that lists the valid kinds. Any unknown entry, checked after trimming, names the bad word along with the full list. Only after every entry passes does it append the trimmed names to inv.failOn. That way a bad argument leaves the Invocation untouched rather than half-filled. I keep the names as strings, not Kind values, because the Invocation already holds QStrings and the runner can compare by name.

--stop-ms reuses the existing number() helper with bounds 1 to 60000, so 0 and negatives are refused. The GUI treats 0 as "four frame periods", but on the command line that meaning comes from leaving the option out. --drift-ppm needs a fractional value, so it parses with toDouble. It rejects a failed parse, anything not above 0 (written as !(ppm > 0) so NaN fails too) and anything over 1e6. --log is an inline lambda that refuses an empty name. Whether the file can be opened is left to the runner.

Tests should pin down the following. "jump, repeat" with a space is accepted and stored trimmed. "jump,,repeat" collapses the empty part. "jump,bogus" fails with the bogus name quoted and leaves failOn empty. A lone comma gives the list message. --stop-ms 0 and 60001 are rejected and 60000 is accepted. --drift-ppm rejects 0, "nan", "abc" and 1e7, and accepts 0.5. An empty --log is refused. Help for watch prints the new text. The simulator helper now takes extra options, which probably allows an end-to-end test where the simulator sends time code with faults and exit 5 follows a matching --fail-on.